The drawing surface, the keyboard focus, the card pictures and the screen-reader support all sit in the global namespace, while the table, its rules and its geometry live in `trelva`. The two halves of the program are split, and the interface code has to spell out `trelva::` on nearly every type and constant it touches, which makes it noisy to read and easy to get wrong. I want the interface code in the same namespace as the rest. Nothing visible should change, and screen readers must still find and describe the table as they do now.

Today `Superficie` is declared in the global namespace and only forward-declares `trelva::Tavolo`. Its source file reaches into the rules with fully qualified names: `trelva::Immagine`, `trelva::Immagini`, `trelva::Geometria`, `trelva::Segmento`, `trelva::Colpo`, `trelva::Posto`, `trelva::numeroCarte`, `trelva::tastoSinistro`. `Fuoco` does the same, and its source file pulls in `colonneTavolo` and `righeTavolo` with using-declarations. `Figure` sizes its arrays with `trelva::numeroCarte + 1`. The accessibility code in `accessibile` qualifies `rigaMazzetto`, `colonneTavolo`, `descriviPosto`, `descriviInMano`, `cartaInMano` and `Esito`. None of this is a bug, but the qualifiers only exist because these classes sit outside the namespace that owns everything they work with.

I plan to open `namespace trelva` in each of these headers and sources and close it at the end of the file. Then I can drop every `trelva::` prefix along with the using-declarations in the `Fuoco` source. I considered the lighter option the code already hints at, which is adding more using-declarations or a using-directive at the top of each source. That would shorten the bodies but leave the classes global and the headers still qualified, so the split would remain. Putting the classes themselves in the namespace is the real fix. The anonymous namespace in the `Superficie` source, holding `pulsanteDi`, the frame colour and the label font, can simply nest inside `trelva`. `accessibile` becomes `trelva::accessibile`.

The one place where moving a class changes behaviour is the accessibility factory. It currently matches the class name against the literal `"Superficie"`. Once the class is in a namespace, moc records the qualified name in its meta-object, so the literal would stop matching. The factory would then never build a `TavoloAccessibile`, and screen readers would silently lose the table. Qt asks the factory once for each class up the object's hierarchy. So instead of typing a new literal, I compare against `Superficie::staticMetaObject.className()`, which always matches the surface's own class wherever it lives. The `qobject_cast` that follows stays as it is.

Other things probably need checking too. Callers outside these files, most likely the main window and whatever builds the `Tavolo` and the surface, will need to qualify `Superficie`, `Fuoco` or `accessibile::installa` or live inside the namespace themselves. Any connection made with string-based `SIGNAL`/`SLOT` macros, or anything else that refers to these classes by name as text (style sheets, object lookups by class name, test code), still needs a look, because the names moc records change too. Signals such as `cartaCliccata`, `fuocoCambiato` and `pannelliVia` keep their signatures, so pointer-based connections should be fine. Forward declarations of `Superficie` or `Fuoco` elsewhere must move into the namespace as well, or they will declare a different, unrelated class.

Beyond that I will check the edge cases of the move itself. `Fuoco::mazzetto` is a `static constexpr Posto` built from `rigaMazzetto` and `colonnaMazzetto`, and with the namespace open it finds both unqualified. The `Figure` arrays keep the same size, `numeroCarte + 1`. The lambdas in `istantanea`, `disegnaCarte` and `disegnaEtichette` only change how they spell `Immagine`.

For tests, the key one is that the accessibility factory returns a `TavoloAccessibile` for a `Superficie` and `nullptr` for other widgets. A test that queries `QAccessible::queryAccessibleInterface` on a surface and checks the child names (the places, the card in hand, the end label) would catch the class-name regression directly. Existing tests that drive presses through `premi` and read `fotogrammi` or `figureRese` should pass unchanged once they refer to the classes through the namespace.